The update check client is asked for a device by a bare integer type index, so every caller has to know the update service's numbering. Callers should be able to name the device itself, such as the base or the badge, and have the client turn it into the service's type.

Today UpdateCheckClient::GetOTAInfo and checkAddress take an int ATypeIndex and paste it straight into the query as type=N. The tests call it with 2 or 1, and a caller like FirmwareUpdate has to carry the magic number that matches its device. Nothing ties the number to a Device, so a wrong index goes unnoticed. I want both entry points to take a Device from link/Device.h. The int-to-service mapping then lives in one place, updateServiceType, which probably comes from ota/OtaInfo.h. I'm also renaming GetOTAInfo to check, since that reads better at the call site.

Everything else stays as it is: the base path has its trailing slashes trimmed before /nfc/checkOTA is appended, only one check runs at a time, and a second call while busy returns false. The tests switch to Device::Badge and Device::Base. They should still find GET /nfc/checkOTA?type=2 for the badge, so they pin the mapping. FirmwareUpdate and any other callers need to move to the new signature.